The periodic time sync sets the scanner clock even while a capture request is using the scanner, so a capture can begin between reading the clock and sending the time request. Setting the scanner clock should respect a request that holds the scanner and not report a failure when it steps aside.

Right now the setDeviceTime hook in BindTimeSync just calls core->SetDeviceTime() with no coordination. Request handling probably claims the scanner via TryAcquireDevice/ReleaseDevice and the deviceInUse flag, but the time sync ignores that claim. So a capture can start in the middle of the clock read and time request, and the two operations interleave on one device. I want the time sync to take the same hold a request takes. If TryAcquireDevice fails, a request already owns the scanner. In that case I log that the clock is left to the running request and return true, because that request checks the scanner clock on its own and this is not a failure. If the acquire succeeds, I release in a small RAII guard so the hold is dropped on every return path.

A test needs real objects: a VELM_Core_Helper over a Device_Comm_Mgmt with no scanner connected. First, with the scanner already held, setDeviceTime returns true and deviceInUse stays set, so the other holder's claim is untouched. Second, once the scanner is released, setDeviceTime returns false, because it really tries and no scanner is there, and deviceInUse is cleared afterwards.